When a save is killed partway, its temporary file stays next to the document forever. Opening that document should remove such leftovers once the process that made them is gone. Callers also need to know whether an open actually replaced the tape text, so they can react to a freshly read tape.

Today OnOpenDocument reads the file and replaces m_tapeText only when the read status is Text. A zero-byte file succeeds but leaves the text as it was. A failed read keeps both the text and the name. The caller only gets a FileResult, so it cannot tell a real read from an empty file. FileCommands::openDocumentFile needs that distinction so it can tell the host the tape came from this path. I add an optional bool* textRead that defaults to nullptr, which leaves existing callers untouched. I set it false up front, so a failure path never leaves a stale value, and true only when the text is replaced. This is simpler than widening FileResult.

After a successful open I also call removeStaleTemporaries(path). It should delete only regular files whose names look like a temporary of this file, and whose process is dead. It must spare our own pid, live pids, other files' temporaries, odd names and directories. Tests should pin textRead for every open row, including the failure rows. They should also check that both a save and an open clear the dead temporary while sparing everything else.